The KLD flash generator is out of step with the driver. Cutting the option-bit and image ranges out of the S-record file stops at the first gap, so any bytes after a hole in the range are silently dropped. A range that holds nothing, or that 32-bit S-record addresses cannot express, still counts as success. When an external tool fails inside a driver run, its cause does not reach the driver's log. The generator should keep every byte inside each range, fail clearly on unusable ranges, and report tool failures through the driver's log (standard error when used alone).

Today the generator takes a pointer to the driver's RunSnapshot through setSnapshot. Without one, kldgen records the intermediates and the flash file into ownSnapshot_, a member that lives as long as the generator does. runTool takes a command and a checkStatus flag and returns nothing, so the caller cannot tell what the tool said. extractRange copies end − start + 1 bytes from start into the target file but stops at the first gap. As a result, a sparse option or image range comes out truncated without any error.

The driver is moving from the snapshot to a ledger that brackets each step with begin and end, and to locks that may fail. The generator has to work in that same run. I'll replace setSnapshot with setRun, taking the ledger and a ToolLog. An empty severe callback falls back to standard error, so the driver can detach with setRun(nullptr, {}). Without a driver ledger, kldgen builds its own RunPlan-based ledger only for the duration of the call and detaches it on every exit path. It would be possible to keep an owned ledger as a member, as ownSnapshot_ was. But the other public operations, called on their own, should then simply read whatever file exists. So produced() falls back to a stat check: the file exists and is not a directory. beginStep and endStep do nothing when there is no ledger.

runTool will take the RunStep and return a ToolOutcome, and printTail will report the cause of a failure through the log. I'll keep debug_ so that failures can print the trace. extractRange becomes cutRange. It returns an SrecordMemory holding every byte inside the inclusive range, with gaps left as gaps. A writer then emits it. A range with no bytes, or one reaching past 32-bit addresses, fails the flow, with a hex address in the message.

Tests should cover several cases. A range with a hole keeps the bytes after the hole. An empty range fails. A range beyond 0xFFFFFFFF fails. produced() without a ledger reflects the file on disk. A failed tool's cause reaches the driver's log. After a standalone kldgen, the generator no longer holds a ledger.